Two places read a callback's list or tuple result into a buffer of doubles: `as_vector` here and `read_result` elsewhere. Each carries its own loop that guards against an item's `__float__` changing the list mid-read, and the two loops handle that in slightly different ways. The list and tuple reading should live in one place, so the two readers handle this the same way. Each reader should keep its own type checks and error messages, and a list that shrinks or changes during conversion must still be caught.

For an exact list or tuple, `as_vector` checks the length, then walks the items. It fetches each one afresh with `PySequence_Fast_GET_ITEM` and copies exact floats directly. Any other item is held by a `py::object` while it is type-checked and converted with `PyFloat_AsDouble`, and the length is checked again afterwards. `read_result` does the same job differently. It takes the fast path only for a leading run of exact floats, then fetches and checks the length before every remaining item. The two loops are the same idea written twice, and that is where they drift apart.

I'll use the shared `read_items` template in the header. It takes a convert callback for one item and a wrong-length callback that must throw. Exact floats are read as they stand. Other items are held while converting, and the length is rechecked and the item array refetched before the next item. For `as_vector`, the convert callback keeps the current check: float, int, or a type with `nb_float`. It also keeps the "must return real numbers; element i is …" message and the `error_already_set` rethrow. The length callback keeps the "a <type> of length <len>" text through `wrong_length`. `read_result` is converted the same way, keeping its own TypeError translation.

One edge case changes. The helper rechecks only when another item follows, so a last item whose `__float__` resizes the list no longer raises, although every value has already been read by then. Tests should cover a few things. An early item's `__float__` that clears or appends to the list must still give the wrong-length error. One that replaces later items must have those new items read. A non-numeric element must still give the element index in the message, and tuples and all-float lists must read unchanged.